Check boxes with an explanatory line underneath are built in two places, FlagToggle and toggleWithSubtitle, and each has its own copy of the styling, indent and accessibility code. The copies are the same today but can drift apart. Every such subtitle should look and behave the same and be maintained in one place.

FlagToggle builds its subtitle label by hand. It turns on word wrap, sets the PlaceholderText foreground role, and shrinks the font to 0.9 of its size. It indents the label by the indicator width plus the check-box label spacing, so the text sits under the box's label and not under its indicator. It also sets the check box's accessible description. toggleWithSubtitle does the same but calls makeSecondary for the colour and font. I'll move the shared steps into one helper, checkBoxSubtitle, next to makeSecondary in the sidebar section code, and have both call sites use it.

Both places should share the same colour and size. The helper uses makeSecondary, which is the one meant for this, so the look comes from there. The header needs forward declarations for QCheckBox and QLabel, and the .cpp needs QCheckBox and QStyle included. Any test should check three things: the indent matches the style metrics, word wrap is on, and the check box's accessibleDescription equals the subtitle text.